Panel state today lives inside the world that all instances share. A scenario that runs several named instances cannot keep or check each instance's panel properties on their own. Each instance needs its own panels, so expectations and commands about one instance are judged against that instance alone.

Right now the World test fixture runs a command with world.execute(text, parsed) and reads panel layout through world.panel("1"). That means panels are part of World, which every instance shares. Once scenarios name several instances, for example "A:" and "B:", one instance's property sets would show up in another's checks. So I'm moving panel state into its own Panels object that each instance owns. World::execute will take the instance's Panels, and StepOutcome will carry a Panels reference next to the shared World. I'm passing Panels as an argument rather than keeping a World per instance because timers and other world state stay shared, and only the panels are per instance.

For this test, the fixture gets a Panels member that it passes into execute. The layout assertion then reads panels.panel("1") rather than world. The existing panel-command cases should still give the same findings. The test should also pin down that a property the layout lacked, here colour "red" on myDest, is still kept in the instance's panels after the warning.